On a till's screen, once a receipt grows longer than the list, the newest line rung up often stays partly hidden below the bottom edge. The cashier should always see the latest item whole, at the bottom of the list, after every scan or entry, at any screen size.

Today the handler for makeVisibleRequested calls scrollTo on the new row's index straight away. The model has just inserted the row, but the view lays new rows out only on its next layout pass. Row heights come from ResizeToContents, with a finger-high minimum. So when scrollTo runs, the vertical scroll range still covers only the older rows, and the scroll is clamped short. The newest line of a long receipt then ends up partly below the viewport. I could defer the scroll with a queued call or a zero-delay timer. That is less predictable, and it leaves a frame where the list is in the wrong place. Calling doItemsLayout first brings the layout and scroll range up to date at once, so scrollTo can reach the real position of the new row.

Quantity entries such as "2X101" should behave the same as single items. A test should ring up many items one after another on till-sized screens, 1024x768 and 1920x1080. After each one, it should check that the newest row's visualRect lies entirely within the viewport.